There is no way for a person at the table to ask the computer what to play. I want a Hint command in the Game menu, on Ctrl-H. It should ask the strong Expert player for advice on the current position and show it on the table: the card to play, or whether to beg or stand.

The Frame has no hint handler today. The Expert is about to run in the background, and main is handing it to the frame through FrameParts::expert. It delivers its answer by waking a descriptor that the frame watches. So onCmdHint should not block. It asks parts.expert->advise for game->turn and gets a callback. The callback stores the advice in hint and builds hintView with makeSeatView for the advised seat. Begging is enabled in that view only when begEnabled() holds and that seat is the one on turn. Then it sets hintShown and redraws with drawTable(true). onIoExpertReady answers the SEL_IO_READ on ID_EXPERT_READY by calling deliver(*game), so the callback runs on the GUI thread.

The hint has to be ignored when no Expert is attached, or when no local human is to act. Both cases return 1 quietly. drawHint, and clearing hintShown once the position moves on, still need writing elsewhere. The enum fix matters as well: ID_CARD_SIZE_SMALL used to share a value with ID_SESSION_WAIT. A test should check that no hint is requested when it is not a human's turn, and that the advice reaches the table only after the ready event.